The personal payroll slip for one person over a date range (template Kisisel_Bordro.frf) has no test coverage. Its inputs are timesheet days from PUANTAJ, the wage row from UCRETLER and the user-defined payroll fields. Writing a test needs payroll fields, timesheet days and wage rows with arbitrary columns, and today the personnel test fixture has no easy way to seed these. Tests should be able to set this data up in a few lines, using the column names the payroll tables already have.

The fixture already adds people and counts dependent rows per table through dm().scalar, but it cannot create payroll fields or fill PUANTAJ and UCRETLER. The payroll report reads timesheet days by PKNO and a TARIH range, and the wage row by exact PKNO, BASTAR and BITTAR. It also lays per-field columns such as SAAT1, DAKIKA1 and UCRET3 over the payroll field list. So the test needs real field codes and rows whose column sets differ from case to case.

For fields, I create them through rules::PayrollFields::create and return the codes in order. A test can then remove one, say the second, and check that the slot numbering follows the surviving field codes, not their positions. For rows, I write one small helper in an anonymous namespace. It takes the key columns plus a QVariantMap of any others and builds a parameterised insert with one "?" per column. The two entry points, addTimesheetDay and addWageRow, only supply their table and key columns. Column names from the map go into the SQL text, so I check each with db::isPlainIdentifier and throw on anything else, to catch typos early. Values always travel as bound parameters. A QVariantMap orders its keys, but that does not matter because names and values are appended together.

The test using this should pin down several things. Days are returned sorted by TARIH even when inserted out of order. Days just outside the range and another person's days are excluded. Only the wage row whose BASTAR and BITTAR match the range exactly is picked. Slot 2 maps to field code 3 after field 2 is removed.